A method's worksheet can have only one readings grid and one charts tab. Some methods need more: extra grids on their own tabs and extra chart surfaces on their own tabs, each with its own charts. These charts must also be reachable by name from kemcalc, and their controls' values must be available to them.

Today MetodoEstudio holds one list of charts, graficas, plus graficaPorOmision, and Piezas() passes only those to the worksheet. Grafica(nombre) searches just that list, and the kemcalc drawing closure indexes m->graficas. A method that needs a second grid or a second chart tab has nowhere to declare it. So I'm giving the method lists of further grids and further chart surfaces, and passing both through PiezasHoja.

For lookup I don't want each caller to stitch the lists together. I'll add TodasLasGraficas(), which returns the charts tab's charts followed by each surface's in order. Grafica() searches that, so an index it returns is valid against the same concatenation. The evaluator must then index TodasLasGraficas() and not graficas, or a surface chart would index out of range. Because the charts tab comes first, existing indices stay stable. A test should resolve a surface chart by name or alias and confirm it draws the right chart.